When a page has a table next to other content, such as an order summary beside a shipping form, the reading order breaks the table apart. The products come out as one run and their prices as another, so a line like "Recycled Backpack $19.99" is never read together. This happens when the widest vertical gap on the page falls inside the table, between its long first column and its figures, rather than between the table and its neighbour. Tables like this should be read row by row, with each label joined to its value. Blocks on either side that only happen to stand level, like form labels beside panel lines, should still be read separately.

The cutter splits a region at its widest gap and recurses. When it cuts down a vertical gap, it checks whether the two halves line up with linesLineUp and whether they are not both at least 25 text heights wide. If so, and no row is set yet, it assigns a new row so both sides are read together as table columns. Otherwise the halves are read one after the other. On a page where a form sits left of an order summary, the widest gap is the one between the product names and their right-aligned prices. The cut there leaves the form and the names on one side and the prices on the other. Those two halves, taken as wholes, do not line up, so the prices end up read after the names. A later cut separates the form from the names, but by then the columns have lost each other.

Changing which gap is cut first is risky, since the widest-first order works elsewhere. I prefer to keep the cut as it is and repair afterwards. Each time a vertical cut is made with no row set and the halves do not qualify as columns, I record the gap's rectangle in a new m_gaps list. After cut finishes, joinAcrossGaps looks back across those gaps at the final blocks. It joins blocks that really form table columns, using a union-find over block indices. Blocks that already share a row start in the same group.

For each gap I pair a block wholly left of it with the nearest block to its right that is level with it, meaning their vertical overlap is at least half the smaller height. The gap must lie between them, and the right block's nearest leftward neighbour must be the first block, so the match is mutual. The pair must also pass the same column test the cut uses, which I factor into tableColumns. This is where the danger lies, because a form label can easily be level with some line of a neighbouring panel.

To guard against that, pairs are grouped by whether their left blocks and their right blocks stand in line, with starts or ends within 2 px. A group counts only if the ink runs it covers (the smaller count of each pair) add up to at least three rows. It is also rejected if either side has more unpaired, in-line blocks between its top and bottom than it has pairs. That second rule catches a form column that merely brushes a panel. Only accepted groups are merged.

If nothing merges, the blocks stay untouched, so pages without such tables keep their order. Otherwise I rebuild the list: each group is placed where its first block was, with its members in their original order. A group gets a fresh row number if it has several members or already had one, and -1 if not. Rows are then numbered anew from zero. I need climits for INT_MAX and INT_MIN, and blocks() has to call joinAcrossGaps after cut.

The test should draw an order summary beside a shipping form, with the prices further from the products than the summary is from the form. It should require every product to be read with its price, at full accuracy on both measures, while the form's lines stay separate. The existing table and form cases must keep passing, especially the tree view and the entry fields, since those are where a false join would show.